The product name "Stridewell 5" is hard-coded as a literal in many places: training status texts, window and print titles, the splash picture, the already-running message, search prompts and the application name. Renaming or versioning the program means hunting down every copy, and the copies can drift apart. There should be one definition of the name that every user-visible text uses.

Today the training status functions build their text from kTrainingAppName, a constant defined in the training header. passStatusText uses "name: Training ..." and the stopped, failed and complete texts use "name - ...". Elsewhere, result titles, print titles and the profit/loss print title all repeat the "Stridewell 5 - " prefix by hand, each with its own literal. I am moving the name into a shared header, app/program_name.h, with kProgramName and a programTitle helper that produces the "name - text" form. Every caller then includes that header instead of keeping a local constant, and kTrainingAppName goes away.

In this file passStatusText keeps its colon separator, so it uses kProgramName directly and not programTitle. The other three texts switch to programTitle. programTitle probably inserts exactly " - ", but I need to confirm that against the helper's definition before relying on it. A test should pin each status string exactly as it reads now, including "Training COMPLETE (N passes)[SIM=...]", so that any change in wording shows up.